The virtual camera's identity is copied as literals into many places. Its device UUID, stream UUID and stream name, its 1280×720 size and its 30 fps rate all appear separately in the tray program, the camera extension and the PipeWire code. They can drift apart silently. I want one shared definition that every component reads, so they always agree.

Today ExtensionInstaller holds its own copy of kVirtualCameraUniqueID as the string "5E1F0A2B-0001-4000-A000-7B3D9E4F6A02". The PipeWire camera system repeats the same string as kVirtualCameraNodeName so it can hide our own node. The camera extension defines kDeviceUniqueID, kStreamUniqueID and kStreamLocalizedName again. The sizes 1280 and 720 and the rate 30 are likewise repeated in the recorder, the capturers, the mirror and the host specs. A change in one place would break installation checks, self-filtering or format negotiation elsewhere, and nothing would fail at build time.

I'll put these values in one header under platform, since every component already depends on platform. Then I'll redefine each existing constant in terms of it, rather than deleting the names, so callers stay untouched. The values must stay byte-identical, or an installed extension will no longer match the UUID the tray looks for. VelmoraStreamSource still keeps 30 as its frame-duration timescale, which probably should be checked against the shared rate.

A test should assert that the installer, extension and PipeWire IDs are equal and that the dimensions match.